Running a SELECT on a large table file is slow, and the whole file has to sit in memory before any line is read. Table files are mostly verse text, so almost all of a statement's time goes into splitting lines and reading the field values and record ends out of them. I want selecting and reading records to get noticeably faster, and to hold only part of a big file in memory at a time. Results must stay exactly the same, including tag matching without regard to case, lines ending in LF or CR LF, and Ctrl-Z marking the end of a file.

Right now `Select` loads the entire table file through `FileBuffer` and runs a `LineReader` over that text. Inside `ReadRecord`, every field line costs three separate scans. `Next` finds the LF with `memchr`, `fieldValue` searches for the first '>' and then the next '<', and `containsUpper` walks the line again looking for "</RECORD". On top of that, each consumed line is pushed into `rec.lines`, so the vector grows for every record. With a file that is mostly text, those repeated passes and the file-sized buffer are where the time goes. Most of that buffer is also far outside the processor's cache by the time it is read.

I will do two things. First, the file gets read in blocks: a `ChunkedFile` with a 256 KiB buffer. When the buffer needs refilling, it keeps the unfinished tail from a given position, moves it to the front and reads on. If that kept part exceeds half the capacity, the buffer doubles instead, so a huge line or record still makes progress. A byte of 26 in a block ends the file there. I still need to confirm this matches what `FileBuffer::Load` does, so the results do not change. For blocks to work, `LineReader` has to know whether its text is final. A line that runs into the end of a non-final block is not returned; instead `Incomplete()` is set, and the caller restarts from an earlier `Position()` after `ReadMore`.

Second, field lines get a single-pass scan. I am adding `NextField`, which returns a `FieldLine` holding the line, its value and a record-end flag, all found in one walk. Before the first '>', it looks for '<', '>' and LF and tests every '<' against "</RECORD" without regard to case. After that it looks only for '<' and LF, and still tests each further '<'. The byte searches use SSE2 when it is available and a plain loop otherwise. They are inline, because the searches run once per line and a library call costs more than the short scan.

The layouts the store itself writes get a shortcut. These are "\t\t<field>…</field>\r\n" and "\t</record>\r\n", matched with `memcmp`. The shortcut has to produce exactly what the general scan would. The record end line gives an empty value with recordEnd set. A field line whose close tag does not follow the value falls back into the general '<' loop. Because "</RECORD" holds no LF, a match can never run past the line.

Keeping `memchr` plus `find` would still mean three passes, and a real XML parser would go against the file's line-and-tag-text model. `rec.lines` becomes `rec.raw`, a view from the record line up to the reader's position. That is only valid if `ReadRecord` breaks out of its loop instead of returning early, so the view is set on every path. `WriteRawLines` splits that view again to write each line back with CR LF. Code that used `rec.lines` probably lives in the writing statements and needs a look. `Select` has to loop over blocks, remembering how far it has handled. It can also skip `containsUpper` for lines equal to `kRecordLine`.

The existing `ReadRecord` test has to read the record line through the reader, so that `raw` starts at it, and then count the lines inside `raw`. A new test should cut a small table text at every position. For each cut it checks that a non-final reader reports `Incomplete()`, and that only whole table lines and records are taken. Tests comparing the fast path against the general scan would also help. Useful cases include a lowercase or mixed-case "</record" in the middle of a line, a bare LF, and a value line whose close tag is not the store's own.